Two copies of Tarvelle can both end up running if they are started with different environments. One copy may see a private XDG_RUNTIME_DIR. Another may be started from a shell or service where that variable is missing, relative, or points to a folder others can write to. The single-instance check currently uses a lock in one place only, picked from the environment, so those two copies never meet and neither is refused. A second copy should be refused whatever its runtime variable says, as long as the two share the same cache folder.

Today the lock takes one path. The default path is chosen from the environment. If XDG_RUNTIME_DIR is absolute and private, the lock file goes there. Otherwise it goes into the application's folder under XDG_CACHE_HOME, or under ~/.cache when that variable is unset. That folder is created, set to mode 0700, and used only if it turns out private. If no private place exists, the path is empty and acquire lets the copy run. The choice is all-or-nothing. A copy started with a usable runtime folder locks a file there. A copy started without one locks the cache file. Both succeed, so the lock does not do its job.

The cure I want is for every copy to take a lock in the one place they all agree on, while still using the runtime folder when it is there. So the lock should hold a list of paths, and the default list should be the runtime lock, when usable, followed by the cache lock, when its folder is private. A copy with a good runtime folder holds both files. A copy without one holds only the cache file, and that is where it meets the first copy. I prefer this to dropping the runtime folder altogether, because copies that do share a runtime folder still meet there. I also prefer it to falling back in a chain, because a chain is exactly what lets two environments pick different files.

Acquiring has to treat each path the way the single path is treated now. A path that cannot be opened, or a file system without flock, should not stop the copy. That case is skipped, keeping the "one copy too many rather than none" rule. A path whose lock is held elsewhere (EWOULDBLOCK) means another copy is running. In that case I close every descriptor already taken and return false, so a refused copy holds nothing. An empty list still means acquire returns true. The destructor closes all held descriptors. The close-on-exec and O_NOFOLLOW flags stay on each open.

Callers have to change with the new signature. main builds the lock from the list of default paths. In the tests, the places that build a lock on m_path now pass a one-element list. The test-side lock holder also needs a mode where it takes the lock at the default places rather than at a given path. I plan to run it with no path argument for that, and the holder program will probably need a matching look.

Now the cache folder is created even when the runtime folder is used. So in the private-folder test, I check the folder's mode right after the first call, with the runtime variable set. That first call should return both paths in order. Then I start a holder at the default places with the private runtime folder, and it should report "locked". For a runtime folder others can write to, for a relative one, and with the variable unset, the default list should be only the cache lock. A second holder started in that environment should report "refused". Because the test changes its own environment, each QProcess gets the system environment explicitly so the child sees the current values.

Finally, with both variables unset, the list should be just the lock under ~/.cache. The existing tests keep pinning down that a SIGKILLed holder does not block, including inside a PID namespace. They also check that copies started together leave exactly one, now through the list form.